Hermite and Smith on an integer array can poll for an interrupt during their Euclidean elimination, both the flat engine and the cells' own. The user may open a nested level there and assign to the very array being reduced. A dense array is read in place, so a polynomial or fraction stored meanwhile can be taken as an integer and yield a wrong form. I want these built-ins to behave predictably under such levels. The result should be the form of the array as it was read. Otherwise the built-in should stop with error 260 and put the array back. An abandoned run should always leave the array unchanged.

Today the route takes a Snapshot of the operand before eliminating and restores it unless the snapshot is kept. For a dense array it stores the entries as limb values when each is one limb and copies them otherwise. For a sparse array it runs copy_sparse on the whole structure and later frees it. check_integers already guards against levels opened by earlier polls, such as Smith by the determinant and the pseudo-determinant. number_cell turns a non-number cell into zero before the route writes to it. Both helpers are private to the routes file. The dense eliminations, phaseone and phasetwo, poll too, but nothing re-examines the user's cells after those polls.

That gap is the bug. A level opened inside phaseone can store x or 1/2 in a cell. The next read goes straight to the cell's ncoef as if it were an integer. A level that only writes copies of the same numbers, such as m[i,j] := m[i,j] * 1, is harmless and should stay harmless.

I could copy the dense array up front and eliminate the copy. The Snapshot comment, however, records that copying entries as numbers costs about a tenth of a small form's time, which is why it keeps limb values. Rescanning every entry after every poll would also be wasteful, since almost no poll opens a level. My plan is a global counter, levels_opened, that rises whenever a nested level opens and is never lowered. A small FormOperand holds the array, its size and the counter value at the last check. Its poll() polls, and only when the counter has moved does it call check_integers, which raises 260 (323 for a rational). The existing snapshot then restores the array. phaseone and phasetwo take an optional FormOperand pointer that defaults to nil, so the determinant and other callers working on their own cells are unaffected. number_cell and check_integers move into the header so the elimination code can reach them, and check_integers' comment should now mention the eliminations.

The sparse eliminations probably already work on copies of their own and replace the user's rows only once the form exists. If so, the sparse snapshot is pure overhead, and I can drop it together with rows_ and spar_. I still need to confirm that no sparse path writes rows early. The flat engine reads all the entries before eliminating, so a change made during a level simply gives way to the form. Turning a dense operand sparse in mid-run must be refused with error 170. I need to check that assigning [m] := [d] with d sparse really reports 170 there.

The first level may open before the built-in has read the array at all. Because of that, the disruptive assignments only start from the second level, with a counter k in the level text. Abandoning at the second level must leave the array exactly as it was, whatever the level did.

The test runs Hermite and Smith with the flat engine on and off, over dense and sparse operands. The direct side and bits thresholds are pinned to INT32_MAX so the elimination runs first. Each case records a few cells and o1[2,1] before the call and after a clean run. It then runs with a level at each poll, either resumed or abandoned at 2, and checks the following. At least two levels opened. Error 260 appears only where a non-integer can reach a dense elimination. The array ends as before when abandoned or stopped, and as the form otherwise. Error 170 appears exactly for the refused resumed case. A NodeBalance census catches leaks from the smaller snapshot.